A single long file is always encoded on one core, even when the other slots sit idle, such as when it converts alone or comes last in a batch. Users want it spread over the free cores by default. They also want a setting to turn this off, and that setting should persist between sessions.

This header holds the settings keys and readers the window uses at startup. The only key for concurrency is FilesAtOnce, which ReadFilesAtOnce turns into a whole number from 1 to MaxFilesAtOnce. Nothing covers how a single file uses the slots no other file takes. I want a boolean key, SplitLongFiles, stored beside FilesAtOnce, along with a reader ReadSplitLongFiles. The reader treats only "0" as off, so a missing key, or a settings file written by an older build, comes back on. That matches the wanted default. The value is written as "1" or "0" only when the settings dialog closes with OK.

Other pieces change too. TForm1 gets a SplitLongFiles member, read in FormCreate. Before Start, the member feeds converter.SetThreadsPerFile, where 0 probably means "use the free slots" and 1 means whole. The loudness page gets a checkbox that compares against the member and saves only when it differs. A test should pin down a few cases. A missing key and "1" both read as true, "0" reads as false, and an unexpected value counts as true.